When a print to file, or any save, is killed partway through, the hidden temporary it was writing stays beside the target and is never removed. Folders that people print into over and over slowly fill with these dot-files, including ones named the older way that earlier prints used. The next print into a folder should clear out such leftovers, for any target in that folder and not just its own. It must not touch a user's files with similar names, a colleague's files, a temporary another writer still has open, or one created since the current run began.

Writes and prints probably go through a hidden temporary next to the target, named after it with a dot in front and a random six-character part, and are then renamed into place. If the process dies before the rename, nothing ever comes back for that file. Earlier prints ended their temporaries in the target's extension, so ".out.pdf.Qw3rTy.pdf" is as much ours as ".out.pdf.AbCd12.pwtmp", and both can sit around from past runs.

The natural moment to tidy up is the next print into the same folder. We know that folder then, we already have write access to it, and it costs one directory listing. A startup sweep would not know which folders to visit. Deleting on age alone is too blunt, because another instance may be writing right now. So a leftover has to pass every one of these tests. Its name has to match our pattern exactly: a leading dot, the target's name, exactly six alphanumerics, then ".pwtmp", or the old form ending in the target's own extension. Its modification time has to be before this process started. No writer may hold a lock on it. It has to belong to the current user.

That lock check means the writer must take an exclusive flock on its own temporary for as long as it writes, so that a sweep from another process skips it. That part of the write path still needs a look. The start time of the process should come from one shared helper, probably ProcessStartNanoseconds in the common utilities, so the sweep and the test agree on what "older than this run" means.

The edge cases follow from the name rules. A five-character random part, a hyphen in it, a missing leading dot, or an extra ".keep" after the ending all mean the file is not ours, and it stays. ".notes.txt.AbCd12.pdf" stays too. I read the old ".pdf" form as counting only where the target's extension was pdf, so it should not match a txt target. Files owned by someone else stay even when the name matches. A temporary of another target, like ".plan.xml.ZxCv90.pwtmp", goes when it is stale but stays when it is newer than our start.

The test builds exactly this mix in a fresh folder. It backdates the stale files to an hour before process start with utimensat, and holds one under an exclusive flock for the whole print. It chowns one to the fixture's colleague account, which only works as root, so that case is skipped otherwise. Then it runs a real TPwPrinter print to "out.pdf" through TPrintRun. The folder listing afterwards, hidden files included, must equal "out.pdf" plus exactly the files marked to stay. The locks are released before the listing so the comparison is not affected.

The test needs sys/file.h for flock and the common utilities header for the start time. The rest, the sweep itself and the lock in the writer, lives outside this test file.